Sealed backups are tested end to end only for offline runs, and only by one suite that keeps its own helpers for taking a sealed backup, checking that no sample table name or value is readable in it, damaging the installation and comparing it after a restore. Sealed online backups, taken from a btrfs snapshot or in two passes on XFS while the services write, have no such test. We want the online end-to-end tests to show that a sealed online backup hides the sample database and restores the installation, reusing the same checks rather than copying them.

Today the sealed suite derives a class of its own from DatabaseE2E. That class takes a sealed backup with a fixed set of arguments and returns the one folder the backup makes. It damages the installation, tells whether the plain "unsealed" copy is gone, and builds a restore digest without the settings lines. The scan of every byte for the sample texts is written inline in one test, and the suite has its own ReadAll. None of this is reachable from the online tests, which derive from a different fixture.

I'm moving these helpers into the shared base fixture as protected members so that the online suite can use them too. SealedBackup needs to take extra arguments, such as "-online". I'll put the fixed "-path", "-use_ts", "-seal" and "-password" arguments in front of whatever the caller passes, and keep the check that exactly one folder appears. The `strings`-style scan becomes two pieces. SampleTexts returns the fixed list, and ReadableIn returns the texts that some regular file under a folder contains. A test can then compare the result with an empty vector, so a failure names every text it found. The helpers use m_root instead of m_installation->Root(), because m_root is set alongside the services in the base class. ReadText replaces the local ReadAll.

The sealed suite then becomes a plain alias of DatabaseE2E and calls the shared helpers. The online suite gets an OnlineSealedE2E case for btrfs and xfs. It takes a sealed "-online" backup, checks the manifest says "form sealed", finds none of the sample texts, and checks that no snapshots are left. It then damages the installation, restores, and compares digests with the new identity removed. Last, it checks that no unsealed copy is left and that the server is running. I'm leaving ext4 out of this case.

An edge case: if the backup finds no folder, SealedBackup returns an empty string. The online test should stop at that point, with an ASSERT, before reading the manifest. I still need to check that the online fixture inherits the base fixture that now holds these helpers, and that ReadText is visible where the helpers need it.